A surname or given name with only one or two letters (for example a surname like "O" or a name like "LI") is currently rejected with "ERRORE", although the official fiscal-code rules accept such names and pad them with X. The calculation should accept short names and fill the missing positions with X, and should return "ERRORE" only when a name contains no letter at all.

Right now ComputeFiscalCode treats a surname or name with too few letters as invalid. The test for this loops over "", "A", "B", "  ", "'-." , "\xC8" and "R\xC8" and expects "ERRORE" in both the surname and the name position. The worked examples also expect "ERRORE" for surname "B". That is stricter than the rule. When a name has fewer than three usable letters, the code takes what it has and pads with X. So "O" should become OXX and "LI" should become LIX.

I am relaxing the check so that only a name with no letter at all is refused. Whitespace, punctuation and the lone "\xC8" still count as having no letter, which probably means that byte is not treated as a letter. "A", "B" and "R\xC8" leave the error set. I replace the "B"/"ANNA" example with "O"/"LI", male, born 12/12/1990 in H501, which should give OXXLIX90T12H501R. That pins the padding for both parts and also the check letter. I also rename the error test to match. The padding step itself probably needs a look to make sure the X fill comes after the consonant-then-vowel selection, and that the same rule applies to the name part.